On the Apollo3 port, the 10-second receive window before the main loop waits through a delay that serves system events. A served handler can wait again, so the waits nest without limit, and the stack and event-queue re-entry grow with them. The waits should be bounded. Every port also needs its service drivers attached at start-up.

Today qiv_port_before_loop, when rx_wait_active is set, calls udrv_app_delay_ms(10000). That call polls the RTC timestamp and serves queued events until the time is up, then writes "SLEEP\r\n" to UART0. The events are served on the caller's stack. A handler served there may delay again, and nothing limits how deep that goes. The runtime now has qiv_wait_serving_events. It stops the user app timer, counts the nesting depth, and once depth reaches QIV_SERVING_WAIT_DEPTH (2) it only sleeps out the remaining time. I switch this call to it rather than putting a separate guard into udrv_app_delay_ms, so that every port and the sensor drivers share one bounded wait.

Separately, service_attach_drivers() has to run first thing in qiv_init, before tracing and timer init. The STM32, nRF52840 and host fake ports also call it at start-up, before their hardware init. Tests should pin down a few things. A 0 ms wait returns at once after the user timer stops. Events are served during the wait. Nested waits reach the guard depth and no deeper, and all posted events still get served.